When the Bunch-Kaufman decomposition overflows on a finite input, it is retried on a copy scaled down by a power of two, and D is scaled back exactly. A scale that rounds an entry of the lower triangle is already refused. A scale can still shift some trailing updates below the normal range, though, where they lose bits that the unscaled arithmetic keeps. The result is then quietly not the factorization of A. Such a scale should be refused as well. Where only such a scale keeps the updates finite, the error should be factor_out_of_range.

Today, eliminate_1x1 and eliminate_2x2 update the trailing block with Scalar::axpy_slice and take no notice of precision. The scaling gate only refuses a scale that rounds an input entry. Scaling by 2^-k preserves relative accuracy in the normal range. In the subnormal range the grid is fixed at 2^-1074, so a product c·u that carries bits below that grid gets rounded where the unscaled computation would have kept it exactly. I want each row update to go through a small helper that runs the axpy and then checks scaling::exponent::small_results_exact(c, x, out). That routine reports whether every output below the normal range still equals the fused result. The Elimination state gets a watch_small flag, set only on scaled attempts, and a small_rounded flag that records a loss. eliminate_2x2 is declared in this header and also used outside the file, so it gains an optional bool* small_rounded that defaults to nullptr. Existing callers keep working unchanged and pay nothing for the check. The doc comments on the header need to describe the new refusal rule.

An alternative is to check the scale exactly up front, as exact_scale_limit does for the inputs. That does not work here, because the values that matter only exist during elimination. What remains is deciding which outcome makes the attempt out of range. I still need to look at how the eliminate loop turns small_rounded into a rejection through the gate. The udu code does this: it rejects only where a pivot or factor numerator also sits below the normal range, because A's own arithmetic keeps its bits there, and since a scale further down only rounds more, the least scale in range decides. A test should build a matrix that overflows without scaling, where the only finite scale produces a lossy subnormal update. It should expect factor_out_of_range. A second test should confirm that an unscaled attempt with subnormal values still succeeds.